The per-link send and receive locks are moving from Qt's mutex to the standard library mutex. This test helper still takes the send lock the Qt way, so it no longer builds. It should keep reading and clearing a link's send queue under that lock, written the new way.

This test helper has two functions. queued walks the send queue from the sentinel and copies each node's data into a QByteArray list. clearQueue pops from the front until the queue is empty. Both take context.sendLock for the whole walk through a QMutexLocker that is handed a pointer. If sendLock becomes a std::mutex, that locker has nothing valid to take, so each call site needs a std::lock_guard<std::mutex> built from a reference. A scoped guard keeps the lock held for exactly the same span as before.

I could add a small compatibility locker type. That would scatter a Qt-shaped wrapper around a standard mutex, and the sibling helpers are switching to plain lock_guard anyway, so I will match them. The include for <mutex> probably needs checking in this file, because it may arrive only through a shared header. Behaviour does not change. The existing tests that read and clear queues should pass unchanged, which confirms that locking and traversal work as before.